The application state does not record what a calibration run actually changed. It cannot tell whether efficiencies come from loaded points, whether energy or shape calibration changed, whether an efficiency result still needs storing for the geometry, or whether the display needs to redraw its scales after a calibration is read. The detector file should be rewritten, and the display refreshed, only when something really changed.

AppState holds mode flags such as high_dead_time, privileged and calibration_modified, plus command-line calibration requests such as request_autocal. A single calibration_modified flag cannot say which part changed, so writing the detector file and redrawing the display cannot be limited to what a procedure touched. I plan to split this into separate booleans. use_efficiency_points is set by the calibration-function rule whenever points load. energy_calibration_changed, shape_calibration_changed and efficiency_update_pending track what changed since the last detector-file write. calibration_loaded and display_refresh let the display redraw its scales.

All of them default to false, so a fresh state behaves as before until a procedure sets them. I keep calibration_modified for now, because its other users still need a look before I remove or redefine it. The code that writes the detector file must clear the three change flags, and the loaders must set calibration_loaded. Tests should check that an energy-only calibration sets only energy_calibration_changed. They should also check that the flags are cleared after a write, and that loading points sets use_efficiency_points.